When a phone photo is renamed with companions on, its live-photo movie (.MOV) and its record of edits (.AAE) stay behind under the old name. They split away from the photo they belong to. They should be renamed along with the photo, just as RAW files and sidecars already are.

Today the companion rule takes files in the photo's folder that are named with its base name plus a companion extension, or with its whole name plus ".xmp". The sidecar extensions in kSidecar are only thm, pp3 and dop. A HEIC photo's IMG_1.MOV and IMG_1.AAE therefore match nothing and are left out. The simplest fix is to count mov and aae as sidecar extensions. Both have three characters, which fits the three-character comparison in any ASCII case. I prefer this to a separate live-photo rule. The header comment describing companions needs a note about it too.

The tests should pin down a few cases. A HEIC photo should bring its MOV and AAE along with the same new base and keep their extensions. When both the MOV and the HEIC are selected, the MOV should probably not be counted as its own photo, so a single new name covers both. A RAW with no JPEG should still take a THM and a lowercase aae.